The adaptive subdivision tests check that every pass keeps the surface whole and puts each new point in the right place. They do not check the order in which the new points get their numbers. Numbering should follow the output. The new points should be numbered in the order the written triangles first name them, going group by group through the input: a triangle, or a closure and its triangles. Then the vertex order is stable and predictable. Without a test, a rework of how long sides are paired or how points are placed could reorder the vertices and nothing would catch it.

Right now each pass in the ToLength test runs planAdaptivePass and subdivideAdaptive, then checkPass. checkPass compares every corner of the result against the old vertex or the uniform point its origin names, and the Euler check follows for closed meshes. None of this looks at the numbers the new vertices receive. Elsewhere I am replacing the writer with a Namer that numbers a split's point where a triangle first names it and appends its position. I am also changing pairLongSides so the pair's first side in side order gets the entry. The numbering rule needs a test of its own.

I don't want to pin exact vertex indices against a reference, because that would break on any harmless change in how pieces are cut. A weaker property is enough. First I map each input triangle to its group: a triangle whose closure code has groupSize zero belongs to the group before it, and otherwise it starts its own group. Then I walk the output triangles. A triangle with an old-vertex corner, found by an origin with a equal to b, belongs to the group of that vertex's triangle, a / 3, and these groups must not go backwards. A triangle made only of new points, such as a red piece's middle child, takes the group of the triangle before it. For each new vertex I record the group where it is first named, and these groups must be non-decreasing across the new vertex indices.

The closure codes have to be copied before subdivideAdaptive runs, since it updates closures in place. This is the reason for closuresBefore. Two edge cases matter. Input triangle 0 must open a group, because otherwise the lookup would read groupOf[-1]; I expect a closure group never starts with a member of size zero, but I should confirm this against groupSize. A new vertex never named by any triangle would keep the sentinel UINT32_MAX and would fail against a later, smaller value, which is probably the right outcome.

The test should tell the two kinds of failure apart. One message names an output triangle that falls out of its group's order. The other names a new point numbered out of order.